The test helper IsIndexMessage, which checks that the text between a known prefix and suffix is a plain decimal number, relies on std::regex. That is heavy to compile and slow for such a simple check. The test file should no longer depend on <regex>, and the helper's behaviour should stay the same.

IsIndexMessage first checks that the message starts with the prefix and is long enough to also hold the suffix. It then cuts out the middle part and returns true only if the message ends with the suffix and that middle part fully matches the pattern "[0-9]+". A new std::regex is built on every call just to test "one or more ASCII digits". It is also the only reason the file includes <regex>, which slows compilation.

I can express the same rule directly: the middle part must be non-empty, and find_first_not_of("0123456789") must return npos. The empty check is needed because "+" demands at least one digit, while find_first_not_of on an empty string also returns npos. Using an explicit digit set avoids std::isdigit's locale and sign-extension issues. The suffix comparison stays the same, and <regex> can then be dropped. The tests that use this helper should still pass unchanged. A quick check worth making: an empty index, a non-digit such as a minus sign, and a multi-digit index should each get the same answer as before.